The page view is told by the main window which page to show and which commands its buttons run, and wired up to them by hand. That spreads one piece of state over several places, so the page, the option selected in it, and the buttons' enabled state can drift apart. The view should follow the editing session's current page and selected option on its own. Each button should act as a view of its editor command: pressing it runs the command, and it is enabled exactly when the command is.

Today CPageView is built with just a parent. The window pushes pages into it through ShowPage, which also selects the first option, and hands over the context-menu actions through SetOptionActions. The window connects the buttons to its commands itself. Nothing in the view knows about the EditingSession, so the page on display and the selected option are held in two places and kept in step by whoever remembers to call in. Button enabling is probably handled separately again.

I'll give the view an EditingSession reference in its constructor. It will connect to currentPageChanged and documentReplaced, both of which lead to a new RefreshPage that shows the current page, or none when there is no document, along with the session's selected option. selectedOptionChanged goes to ShowSelection. Going the other way, the list's selection change calls SetSelectedOption. There is a feedback loop to guard against here. When ShowSelection sets the row, the list emits itemSelectionChanged. So an m_showing flag marks those writes and keeps them from echoing back to the session. ShowSelection also returns early when the row is already selected, and it clears the selection when the row is out of range. ShowPage becomes private.

For the buttons I'd rather bind them to the EditorActions than keep SetOptionActions plus hand wiring. A small Bind helper makes a click trigger the action and mirrors isEnabled on every changed signal. BindActions also sets up the context-menu list and makes a double-click trigger goToResult only when a row is selected. The window's construction has to change to pass the session in and call BindActions.

Tests should cover four things. Changing the session's page refreshes the view. Selecting in the list updates the session without a loop. An out-of-range selection clears the list. Disabling an action disables its button.